In the JSON export, a container field's object has a single "type" field that holds the raw stream tag, such as "JPEG" or "FILE". That tells consumers nothing about what the bytes are, especially for generic FILE streams. Consumers need a standard media type alongside the tag, taken from the tag or else from the stored file name, so they can handle exported files properly.

Today each container object in the JSON export has the keys path, type and size, and name when a file name is stored. "type" is just the stream tag. For a "FILE" stream the tag says nothing about the content, even when the stored name, like notes.txt, makes the kind obvious. I'll rename "type" to "stream", because that is what it is: the stream tag, still "JPEG" or "FILE". Next to it I'll add "media_type". Overloading "type" with a MIME string would lose the tag, and some consumers probably still need it. The key order becomes path, stream, media_type, size.

The media type is chosen from the tag first, because the tag names the bytes whatever the file was called. Only a tag that names no known type, such as FILE or MAIN, falls back to the stored name's extension, matched case-insensitively. Unknown extensions, missing names and a trailing dot all give application/octet-stream. A padded tag like "PDF " probably needs trimming before it goes into "stream". Tests should pin the JPEG→image/jpeg case, FILE notes.txt→text/plain, and a null for a damaged container. JSON Lines output probably needs the same keys.